The help window opens wherever the window system puts it, which is often far from the main window. It should open centred over the main window. Selection copy for the backtest window's tables should also be set up by the backtest window itself, not by whoever opens it.

In MainFm::show_help, a new HelpWindow is created with WA_DeleteOnClose and then shown, raised and activated. Nothing positions it, so it lands wherever the platform chooses. The runner window in KensyouWindow has the same problem, and there I am using a shared centre_over helper from the desktop-window header. I will call centre_over(m_help, this) only on the branch that creates the window. That way a help window that is already open keeps the position the user gave it. Because it deletes on close, the next request centres a fresh window.

In open_backtest_window, MainFm currently calls enable_selection_copy(window->table()). That covers only the summary table. The backtest window and its report tabs now enable copy on their own tables, so I am removing the call and the selection_copy include from this file. Tests should check that the help window opens centred over the main window, and that copying from the summary table still works once MainFm no longer wires it up.